When the VFDT training tool is given a pattern set that contains a very large class value, it tries to build tables sized to that class count. It dies on an uncaught allocation failure instead of reporting a problem. The tool should instead print a clear error that names the class count and the input file, and exit with status 1 like its other failures.

Right now main reads the pattern set and optionally loads an earlier tree, checking it against the set. It then calls tree.Train(set, delta) with nothing around it. The tree's tables grow with the number of classes, which is the largest class value plus one. So one huge class value makes Train, and probably ReadFile or CheckPatternSet too, request an impossible amount of memory. The std::bad_alloc that follows is never caught, and the process aborts with no useful message.

I could reject large class values up front with a fixed limit, but I have no principled bound, and the real limit depends on the machine. Catching std::bad_alloc around the tree-loading and training block covers every point where the tables grow. In the handler I'll print "Error: Not enough memory for a tree of %d classes on %s" with set.FindNumClasses() and the input path, then return 1. That needs <new> and <cstdio>. A test should feed a set with an enormous class value and check for exit status 1 and that exact message. It should also check that no output tree is written, since we return before WriteFile.